Reading very long text values through the SQLite ODBC driver is broken. When a text of a few hundred million characters is read piece by piece, memory use climbs into gigabytes and the driver eventually fails. Such texts should read correctly and with modest memory, the same as they do on other drivers, without changing behaviour for other databases.

Today `PlanBuffers` takes `unicode` straight from the connection info, so on a Unicode connection every text column is fetched as UTF-16. The SQLite driver stores its results as UTF-8. For each SQLGetData call that asks for a UTF-16 piece, it converts the whole value, not just the piece being read. With huge texts, every chunk repeats a full conversion that costs gigabytes, and after enough of them the driver breaks. The fix is to ask that driver for its native UTF-8, which it hands over piece by piece without the conversion. Making the connection non-Unicode would be wrong, because the setting is shared with parameters and everything else. So I add a separate `resultsAsUtf8` flag to TOdbcConnectionInfo. `Read` sets it when `dbmsName` equals "SQLite", ignoring case, and `PlanBuffers` treats `unicode` as false when the flag is set.

The non-Unicode path must then decode bytes as UTF-8 and not as the local 8-bit encoding. I still need to check that path, including pieces that end in the middle of a multi-byte character. It also needs a look whether `wideCutFails` and `positionInBlock` interact with this. A test should read a long SQLite text containing multi-byte characters that straddle chunk boundaries, and check that it comes back intact. A second check should confirm that other drivers still read texts as UTF-16.